The command-line front end's source no longer matches the formatting style the rest of the project follows. Several lines run past the column limit: the long help strings, the `SaveFile` calls, the CSV import messages, and the loop in `diff`. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that churn hides real edits in review. Please bring this file into line with the formatter so a format run leaves it untouched. The program's behaviour and its output, including every help text, must stay exactly the same.

This file holds the `Run*` entry points for `export`, `import`, `set`, `diff`, `check`, `csv-export` and `csv-import`. Functionally they are fine. Each parses its arguments with `ParseCliArgs` and answers `--help` through `WantsHelp` with a multi-line usage string. It then loads or reads its input and reports problems on standard error. The only issue is layout. A number of statements are written as single long lines that the project's formatter would break. These include the `SaveFile` calls inside `if` initialisers, the `ReadChannelsCsv` call on the CSV bytes, the refused-rows summary, the final "channel(s) of … written to …" line and the structured-binding loop over the two `diff` inputs. The limit looks to be about 100 columns, judging by how the neighbouring files are laid out.

The `WantsHelp` calls are the less obvious case. Their first line carries `args` and the opening string literal, and the rest of the concatenated literals are hand-aligned under it. The formatter prefers to put `args` on the call line and start the string block on the next line, aligned under `args`. The opposite happens in `RunSet`: `SetConfigurationValue` is split across two lines where it fits on one continuation line after `=`. So this is not just a matter of wrapping long lines. I want the file to look exactly the way the formatter emits it, so that a later format pass is a no-op.

I considered fixing only the lines that exceed the limit and leaving the hand-aligned help blocks alone, since they read nicely. That would leave the file still out of step with the tool, and every future run would keep rewriting those blocks. I also considered suppressing formatting around the help texts. That adds noise for little gain and makes this file behave differently from the rest. The better choice is to accept the formatter's output wholesale. The same treatment is being applied to the sibling sources: the `RunWrite` help block, the switch statements in the field-walking code, the test file's include order, and its long assertions.

I need to make sure nothing changes at runtime. Adjacent string literals concatenate the same way however they are indented, so every usage text stays byte-for-byte identical. I have to be careful that no literal is split or joined in a way that moves a `\n` or a space. The `std::cerr` and `std::cout` chains only gain line breaks between `<<` operands, so the messages are unchanged. For the `if (const SaveResult saved = …; !saved.ok())` forms, I must keep the init-statement and the condition intact and only break after `=`. The one-line `if` in `RunImport` that rereads with `config.record.bandCode` becomes an `if` whose body sits on the next line. It still has no braces and a single statement, so control flow is the same.

Nothing else needs touching for this file. There are no new identifiers, no signature changes, and no include changes here. Exit codes such as `kExitOk`, `kExitFailed` and `kExitUsage` stay where they are.

To pin this down, I would first run the formatter over the file after the edit and confirm it reports no changes. Then I would build and run the existing tests to confirm nothing shifted. It would also be worth checking each subcommand's `--help` output against its output before the edit, because a slipped literal would show up there first. The CSV import refusal message and the export `SaveFile` failure path are the other strings I would spot-check.